Two of the bus-flood bench programs each carry their own copy of the same startup code. Each builds the settings with pacing turned off, creates a silent prompter and a no-op file-dialog service, shows the interface selection window, and then opens each port with a wait loop that gives up after 5 seconds and prints "port %s did not open". The copies already drift: one also clears the configured nodes. I want that startup and port-opening logic shared across the benches, so fixes land once and each bench keeps its current behaviour.

Today this bench's main builds a Settings from DefaultSettings, sets pacing on the KVPortal+ binding to false, wires a SilentPrompter and NoFileDialogs into AppServices, and shows an InterfaceSelection. For ports "0" and "1" it calls OpenPort, then spins processEvents in 10 ms slices until FindPort returns a visible window or 5000 ms pass. If no visible window appears, it prints to stderr and returns 1. The views bench does the same, except it also clears the binding's nodes. Only the node clearing, the flooded frames and the extra OpenViews step really differ between the two.

I'll move the program setup into a shared helper, FloodedProgram, in a FloodedPorts header. It owns the settings, prompter, file dialogs, services and selection, so their lifetimes cover the whole run. It takes a flag for whether the KVPortal+ nodes stay configured: true here, false in the views bench, which cleared them. OpenShownPort returns the visible PortWindow or nullptr. Callers then use that pointer, including passing it to OpenViews, and no longer call FindPort again. I return a pointer rather than a bool so the views bench has a window to work with. The helper must keep the 5-second timeout, the started check and the stderr message. I still need to confirm that when I write it.

Afterwards the using declarations for SilentPrompter and NoFileDialogs are dead here, and QElapsedTimer and cstdio may no longer be needed. The include list needs a check. A check run should confirm that both benches still exit with 1 when a port never becomes visible. It should also confirm that a BusFlooder on "KVPortal+:" plus the port starts against each opened port as before.